The console front end can only replay a replies file exactly as it was recorded. To try one value differently, a user has to edit the file or retype the whole dialog. There is also no way to see what the file holds. And the angles, with their corrections and tests, never leave the program.

Wanted: change named replies from the command line, list a file's named replies without computing, and write the angles to a file after each computation.

ConsoleOptions today carries record, replies, report, csv and grade, and kUsage spells out exactly those. I need three more things. The first is a list of name=value edits, held as the ReplyEdit type from session/reply_names.h, which names replies by prompt (N, Xa, Ya, S1, the angles and so on) as they come. The second is a flag to print the table. The third is an angles path. The edits and the table only make sense with --replies, so I nest them under it in both the comment and the usage line. I'm changing the usage text in the header because the console tests compare against it verbatim.

--set is repeatable, so it has to be a vector rather than a single optional. --table means compute nothing. Presumably ParseOptions must reject --set or --table without --replies, and reject a --set missing its "=". That still needs a look in the parser, along with how a bad edit reaches the usage line.

The tests should pin down three things. A --set replay's output must equal typing the mended replies by hand. --table must print "name = value" lines and leave the folder untouched. The usage string must match character for character.